A part that is newly created through PDM does not carry the same identity properties as a part that is read. In particular, a read part knows the object id of its document, but a created part does not. Later operations that rely on the document's identity therefore behave differently depending on how the part came into the session. Created parts should expose the same document identity as read ones, and the end-to-end parity test should check this.

The end-to-end test compares a created part against a read one using the kAgreements table. Each entry has a one-letter prefix for the kind of comparison: 'r' for a reference property, 'i' for an instance property, 'n' for a reference property compared by file name, and 'f' for a file property of the part's document. The table currently checks ZRB_OBID, ZRB_CLASSNAME, ZRB_DB_NAME and similar fields, but nothing about the document's identity. A read apparently reports the document's OBID, while the SaveAnswer::CreateItem path only sets the item's own fields. So the session never learns which document belongs to a created part, and the test cannot detect that gap.

On the server side, CreateItem sets DOC_OBID, DOC_CLASSNAME and DOC_DB_NAME on the exchange node. It does this only for non-assembly items, and only when catalog_.DocumentByRole finds a document for the item's obid and role. Here I add "rZRB_DOC_OBID" as a reference-property agreement, so the test requires the created part's value to equal the read part's. I check only the OBID, because it is the document's identity. The classname and database name probably follow from it, but it may still be worth adding them once I confirm a read exposes them as ZRB_ properties. The test part needs to be a document item, not an assembly, for this entry to mean anything.